The storage helpers for directory listing, whole-file reads and file-type checks sit in a namespace called `framlet::storage_detail`, while project-internal helpers elsewhere go under a plain detail namespace. Rename it to `framlet::detail` so internal code follows one convention and readers stop meeting two spellings. The helpers should behave exactly as they do now.

The helper header and its source open and close `framlet::storage_detail`. Callers reach in by qualified name: this file uses `DirListing`, `read_whole_file`, `is_regular_followed` and `exists_followed` for pending recovery, orphan videos and temp-file cleanup. The store code uses `DirListing`, `read_whole_file` and `regular_size_not_followed` to build the index and total up partial bytes. The name is the only thing that needs to change. It is a plain rename, not a move of the helpers into a new header or a re-export through an alias. An alias would leave both spellings in use, which is the thing I want to remove. The declarations and bodies stay as they are, so the listing semantics, the followed versus not-followed checks and the error handling stay the same.

Work needed: change the namespace in the header and the source, including the closing comments. Change every qualified use, including the `using` declaration for `DirListing` in this file's anonymous namespace. One risk is a clash. If another `framlet::detail` already declares something named `read_whole_file`, `DirListing`, or one of the others, the merged namespace would give a redefinition or ambiguity error. I still need to grep for that. A build that compiles, plus the existing storage tests passing unchanged, is enough. There is nothing new in behaviour for a test to pin down.